The POP3 client decides on encryption only by port: TLS from the first byte on 995, plain text everywhere else. It never asks a server what it supports, so it cannot upgrade a plain connection with STARTTLS (STLS), and it cannot log on with SASL. Users whose providers require or offer STLS on port 110 are left sending passwords in the clear or failing. The client should ask for the server's capabilities, go on under TLS when that is wanted, and report a failed upgrade clearly.

Today the socket interface takes only a host and a port, and the real socket decides implicit TLS through a port predicate in TlsPolicy. The conversation goes from the greeting straight to USER or APOP. I am moving the choice of encryption into the session. The caller then passes Plain or Tls to connectToServer explicitly, and a Plain connection can later be upgraded with a startTls call, which answers with tlsStarted or with a Tls failure. The conversation now sends CAPA after the greeting and, when it needs to, STLS before the password. That makes the scripted test socket in this header out of date on both counts.

The test double has to follow the new interface. It records each connection's Encryption, so tests can check how each connection was asked to begin. A new StartTls step lets a script say where the upgrade happens and whether it succeeds or fails with a certificate problem. If the client asks for TLS where the script has no such step, that counts as an unexpected action and a test failure. I am keeping the step in the same step list rather than adding a separate flag, so the order of STLS, the upgrade and the commands after it is checked in one place.

The awkward part is CAPA. Every existing script that gets past the greeting would break because the client now always sends it. I considered rewriting every script, but I chose to have the fake answer an unexpected CAPA with -ERR Unknown command, the way an older server would. Those CAPAs are left out of sent() and counted in a separate counter that tests can read. Scripts that do expect CAPA still see it as a normal line. Tests should pin down the encryption used for each connection, that a failed upgrade closes the socket and reports the failure, and that unscripted CAPAs are counted.